The directory pane header draws its two summary lines at a fixed size. In a narrow pane a long line runs past the edges and is clipped, so the summary is partly unreadable. A line that is too wide should shrink to fit, or be cut with "..." with the full summary available on hover.

CSummeryStatic is a QFrame that paints m_text as two centred lines over a vertical gradient from m_top to m_bottom. It splits the text at the "KV&ND" separator and draws a thin line between the halves. All the work happens in paintEvent, and nothing checks a line's width against the widget, so text wider than the pane just overflows. My plan is to measure each line with the font metrics inside paintEvent. I step the point size down to some floor. If the line still does not fit, I elide it on the right with "...". Stepping down first keeps the whole text visible in most panes, and eliding is only the last resort.

Whether a line is cut depends on the width, so it can change on resize as well as on a text change. That means I add a resizeEvent override that calls a private updateToolTip(). updateToolTip() repeats the same fit test and sets the tooltip to the whole summary while any line is cut, or clears it otherwise. The setter for m_text probably needs to call it too. The fit test has to live in one place so painting and the tooltip never disagree. Tests should cover a short line that stays at full size, a slightly long line that shrinks, a very narrow pane that elides and gets the tooltip, and that widening the pane removes the tooltip.